When the server sends changes to the local cache, the client writes each line to disk and shows it whatever happens. If the write fails or stops partway, for example when the disk is full, the member still sees lines that never reached the cache. The size and checksum sent back then describe a file that does not match, and a stale cache is wiped before its replacement exists. Lines with embedded line breaks, or a cache whose last line lacks its ending, also corrupt the line structure. Either all of a batch reaches the disk and is shown, or none of it is, and the caller is told which.

Today `PrijmiZmeny` reads the server's count and opens the cache in one of two ways. If the file exists and is larger than the server's count, it truncates the file, calls `VymazObsah` and resets `m_checksum`. Otherwise it appends. If that open fails it tries a truncating open as a last resort. It then writes each line as it reads it, but only when the open worked. It calls `AddTextBytes` and `SpracujRiadok` for every line regardless, and it never checks what `write` returned. Finally it sets the size word from whatever size the file ends up with. The function returns nothing, so no caller can tell that anything went wrong.

That design causes several faults. A short write leaves half a line on disk, yet the line still counts toward the checksum and appears on screen. The truncating branch destroys a stale but readable cache before any replacement exists. A line that contains `\r` or `\n` splits into several lines the next time the file is read. If the existing file ends without `\r\n`, the first appended line merges into the old last line. Nothing is synced either, so a crash can lose lines the member has already seen.

I will split reading from writing. I collect the whole batch first, with every CR and LF turned into a space. Then I commit it to disk, and only when that works do I feed the lines to the checksum and `SpracujRiadok`. For the append case, `appendLines` opens the file read-write and checks its last two bytes. It adds `\n` or `\r\n` if the file does not already end with a line break. It then writes, flushes and fsyncs. On a failed write, flush or fsync it resizes the file back to its earlier length, and removes the file if the attempt created it, so such a failed append leaves the file as it was. For the rebuild case, `replaceFile` uses `QSaveFile`, so the old cache stays on disk until the new one is complete. `VymazObsah` now runs only after that commit succeeds. I could instead have kept the single `QFile` and truncated after the write, but a temporary file with a rename is the only way the stale copy survives a failure partway through.

Both writers go through one `writeAll` helper. It respects the `m_diskRoom` limit: when that limit is non-negative and smaller than the data, the write is cut short and reported as failed, which is probably how a full disk gets simulated. It also checks that the byte count written equals the data length. I first open the file read-write and close it again only to choose a path: a file that exists but cannot be opened that way falls through to the rebuild, as the old last-resort truncation did. If the server's count cannot be read, the function returns true with nothing done, which matches the old early exit. `NacitajSubor` also rejects an empty path up front.

`PrijmiZmeny` now returns bool, so the override in the mail store has to return its base result. Every caller probably needs a look to decide what to do on false. `setSizeWord` gives way to `setSize`, which is assumed to keep the version in the high byte. The mail store's private-file rewrite can reuse `replaceFile` and gain the same atomic behaviour.

Tests should cover these cases:
- With the room limit set too small, an append leaves the file byte-for-byte unchanged, nothing new is shown, and the function returns false.
- A stale cache survives a failed rebuild, with its content still shown.
- A cache missing its final line ending gains it before the new lines.
- A line containing CR or LF is stored and shown as one line.
- After a successful batch, the low 24 bits of the size word equal the file size on disk.